The launchctl-like load/unload tool, like our other executables, accepts a relative XDG base-directory variable as-is. The spec says such values are invalid and must be ignored. The units it generates also need to know where the plist came from, even when it is given as a relative path.

Today main builds the QCoreApplication and then reads the plist named in the second argument. It passes the parsed list and the home directory from the user database to agent::SystemdUnits::fromPropertyList. Nothing in this file protects against a relative XDG_* value in the environment, and Qt would take such a value literally. Because the other executables face the same problem, I'm putting one shared call, platform::XdgDirectories::ignoreRelativePaths(), at the top of each main. It has to run before the application object exists, so that anything Qt caches later already sees cleaned values. A per-lookup check would miss paths that Qt resolves on its own.

fromPropertyList is also getting a new parameter for the plist's own location. I pass QFileInfo(arguments.at(1)).absoluteFilePath() so that a relative command-line path resolves against the current directory now, not later under systemd. That call site has to match the new signature. Tests should cover a relative XDG value being dropped and a relative plist argument turning into an absolute path in the generated units.